Counting the decoded length of a string is slower than it should be on x86-64 builds that target the baseline instruction set, without POPCNT. Profiling shows the per-block bit counting in DecodedLength::add taking about a third of the length count's time, because each count goes out to a library routine. The count should be fast on baseline builds, with results exactly as today.

DecodedLength::add walks the input in blocks. For each block it builds a mask of unit starts from pairStarts, then adds two counts: the set bits of starts to units, and the set bits of starts with high bytes removed to asciiAlone. Both counts use std::popcount. When the compiler cannot assume the POPCNT instruction, as on our x86-64 baseline, it lowers that to a library call. That call on every block is the cost.

I will add a small inline bitCount helper. When __POPCNT__ or __aarch64__ is defined, the hardware count is available, so it keeps std::popcount. Otherwise it does the usual SWAR count: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101...01 and a shift by 56 to gather the total. That stays branch-free and inline. I prefer this over raising the baseline with -mpopcnt, because that would drop older CPUs. Both call sites in the block loop switch to the helper. Nothing else changes. Tests should check bitCount against std::popcount for 0, all ones, single bits and random words. They should also check that length results match across a mix of ASCII and multi-byte input, including pairs that cross a block boundary.